Every drawing surface allocates and fills a full pixel image as soon as it is constructed. Most of a lesson window's boxes stay hidden and blank, so this work is wasted. A surface that has never been drawn on should cost nothing beyond its size and back colour. It must still read, resize, clear, scale and display exactly as before.

Today the Canvas constructor builds img_ as an RGB32 QImage and fills it with the back colour. pixelWidth and pixelHeight read the image's size, and pixel, setPixelRaw, plot, resizePixels, cls and setScaleMode all take their bounds from img_. I want the image created only when something draws on the surface or asks for it as an image. So I keep width_ and height_ as the size of record and make img_ mutable and null while the surface is blank. A const pixels() helper creates and fills the image on first use, and both image() overloads go through it. I prefer this to keeping a zero-sized placeholder because the existing code already takes null to mean empty, as it does for picture_.

The edge cases are these. pixel() on a blank surface returns back_ masked to 24 bits, and out-of-range reads still return black. resizePixels only updates the size when there is no image, so a later back-colour change shows in the new area, and it copies the old contents only when an image exists. cls leaves a blank surface alone unless a picture has to be stamped onto it. The scale code uses width_ and height_. Tests should check that a blank surface reads, resizes, scales in twips and returns a full back-colour image from image(). They should also check that a first line lands on the back colour and that cls restores it.